In the earth pressure figure, the captions over the four distributions (受働土圧, 主働土圧, 残留水圧 and 合計 Pa＋Pw－Pp) can take the space that the value labels at the top level need. Those values then land away from their points or get long leaders. The values should stay next to their points, and the captions should sit clear above them, still inside the figure's frame.

In DrawPressureFigure, the captions are put into `all` first, anchored at yCap = yTop + 1 with Side::kAbove. The level labels and the values come after them. The placer probably places the wanted labels in order and treats the boxes it has already placed as taken. If so, the captions claim the strip just above the distributions before the top values are placed, and those values get pushed aside. The values carry the figure's information and the captions only name the curves, so the values should win that space. I'll move levels and values ahead of the captions in `all`, so the captions look for room after the values have it.

With the values placed first, a caption anchored at yTop + 1 would mostly crowd against them. I'm raising its anchor to yTop + 4 and kTopRoom from 13 to 14. The offset oy = F - kTopRoom - yTop then leaves room in the frame for the captions above the values. I'm not sure what the trailing `true` on each Wanted means, so I should check what happens when a caption finds no room.

A test should draw the figure with large values at the top level. It should check that those value labels sit next to their points, that each caption lies above them without overlap, and that every caption stays within the frame.